The main window's Help handling is too thin. The Help toolbar button always opens the general help index, even when the user is working in a particular child window or dialog and wants help for that screen. Help > About is not hooked up from the main window, so it opens nothing. The blank membership and operator forms are Word documents, which need an office suite to open. The Help button should show the page for whatever window is active and fall back to the contents. About should open the About box. The blank forms should open as HTML documents.

Right now `helpContents` builds `Help/index.html` under `GetAppPath()` and passes it to `QDesktopServices::openUrl`. It complains through `AgentSay` only when the open fails and the file is also missing. The toolbar's "Help" key calls that same function, so the button knows nothing about context. The blank forms, `Form/MemForm.doc` and `Form/OpForm.doc`, go through `openBlankForm`. That function shortens the path with `GetShortPath`, opens it with `openUrl`, and then maps the outcome onto fake shell codes: 2 for not found, 42 for success, 31 otherwise. It does this only so that the `result <= 32` check and `ShellErrorText` keep working.

For context help I need to find which window the user means. A dialog or a separate top-level window such as the converter can hold the focus apart from the MDI area. So I check `QApplication::activeWindow()` first and use it when it is not the main window itself. Otherwise I take the widget inside `m_mdi->currentSubWindow()`. If neither gives a window, I show the contents page. The lookup from window to page belongs in the shared help-page module, not inside the main window. I pass it both the `objectName()` and the `metaObject()->className()`, because some windows may only be identified by one of the two. That module needs a contents-page constant and a function that turns a page into a path. I still have to check that its table covers the forms that actually exist.

I also want one path for opening pages. `helpContents` and the new active-window handler should both go through a single `showHelpPage`. That function resolves the path and hands it to the in-app help viewer, passing the contents page as a second argument, which is probably the fallback when the specific page is missing. Only when the viewer reports failure does the user see the "help page … was not found" alert. I could keep `openUrl` and just compute a different file. But then a missing page would leave the user with nothing or with a browser error, and the fallback could not live in one place.

For the blank forms, I switch the paths to the `.html` versions. The hand-rolled code mapping in `openBlankForm` goes away in favour of the launcher's `OpenDocument`. The `result <= 32` test and `ShellErrorText` stay as they are. So `OpenDocument` has to return codes on that same shell-style scale, with a value above 32 meaning success, and I need to confirm it does. Dropping `GetShortPath` here also drops the early "not found" result. That case now depends on the launcher reporting it. The new HTML form files have to ship in `Form/`, or both menu items will fail.

Help > About needs `mnuHelpAbout` wired to show `frmAbout` as a modal dialog, owned by the main window. The menu keeps `helpContents`, so the menu always shows the contents while the toolbar shows context help. The header gains declarations for `helpForActiveWindow` and `showHelpPage`. The new includes are the help-page module, the launcher, the help viewer and the About form.

Several things should be tested. The page lookup should return the expected page for a known object or class name and the contents page for an unknown one. With no subwindow and no other active window, the Help button should show the contents. With a dialog active, that dialog's page should win over the current MDI child. When both the specific page and the contents page are missing, the alert should appear. The blank-form items should report a launcher failure through `ShellErrorText` rather than failing silently.